Generated names can't be limited to ones people actually use. High-score, super and poem generation often turn up names that no real name, classical pairing or common name character backs up. Users want to opt in to leaving those out. They also want `score` to say what supports a given name, with an optional `--sex 男|女`, because support can differ between boys' and girls' names. The usage and help text must list these options so users can find them, and each must stay limited to the modes that can use it.

The verb table holds the usage string for each command. Right now `score` advertises only `[--json]`. The `generate` entry lists options per mode and ends with the note that every mode takes `--avoid`. The option check elsewhere now accepts `common-only` for HighScore, SuperAuspicious and Poem. It does not accept it for Classic, Combination or Nickname. `runScore` now takes `--sex` and writes support fields into its JSON. So the help text has to catch up, or users will never learn the new options exist.

I update the `score` usage to `score SURNAME GIVEN [--json] [--sex 男|女]`, matching the error message `runScore` prints word for word. In the `generate` string I add `[--common-only]` only to the high-score, super and poem segments, because `kModeOptions` accepts it only there. Putting it in the shared trailing note would wrongly suggest every mode takes it, since `--avoid` does. I do extend that trailing note with a short sentence on what `--common-only` does. The segment lists alone say where it is allowed but not what it filters. Appending the note to the end of the help line keeps each mode's segment short.

The string is built by concatenation, so I need to check the spaces and semicolons at the fragment joins. A test should check that the `score` and `generate` usage strings contain the new flags in the right mode segments. A test should also check that `generate --mode classic --common-only` is still rejected as an option that mode does not read. That keeps the help text and the accepted options from drifting apart.